A firmware upload over a noisy serial line fails outright when one long chunk keeps arriving damaged, even though the unit is answering. The upload should get through by trying smaller pieces. A dead or silent unit should still fail promptly.

Today `WireClient::Transact` can only return Answer, Negative or NoAnswer. When every one of `timing_.maxAttempts` sends comes back corrupted, it falls out of the loop and reports NoAnswer, the same as silence. `SendFirmware` sends each chunk through `Ask`, and any failure there ends the whole upload. The current size only shrinks after a chunk has already got through with retries, and then only for the next chunk. So a chunk too long to survive the line is never helped.

I want the transport to report that the unit kept answering but nothing arrived whole as a distinct outcome. I also want callers to be able to cap the number of sends. `SendFirmware` can then try a chunk a few times, halve it, and resend the first half at the same offset. The unit accepts a chunk again at a place it already holds, so this works. Simply raising the retry count would not help, because a long frame stays unlikely to arrive intact.

The smallest size keeps the full send count. Silence there, or persistent damage, still fails. The next chunk's size should be based on the size that actually got through. Lowering `kSmallestChunk` gives more room to shrink. `Ask` must treat the new outcome like NoAnswer, and any other switch over `Outcome` probably needs a look.

Tests should cover these cases:
- A chunk spoiled every time gets split down and the upload completes.
- A silent unit still fails.
- The echoed size must match the reduced size.
- An attempts value above the maximum is clamped.